The figure-wide legend under the title puts every entry in a fixed-width slot. Long series names spill into the next entry and overlap it. Callers need a way to give the entries more room, or less, without changing figures that already look fine.

Right now SvgFigure::svg() has a local `entryWidth` of 90. It centres the row of legend entries using that width times the entry count, then steps x by the same amount for each entry. setLegend only takes the entries, so a caller whose names are wider than about 90 units gets overlapping text and can't do anything about it. Measuring the text would be the thorough fix, but there is no font metrics here. Letting the caller pass a width is simple and predictable.

I'll add an optional width argument to setLegend, defaulting to 90, and store it in a member that also starts at 90. Existing callers then keep exactly the same layout. The centring and the stepping in svg() both read the member, so they stay consistent. A test should check that the default output stays unchanged and that a wider setting shifts the first entry left by half the extra width times the count.